When a number box refuses a very long text, such as 300 digits, the message quotes the whole text on one line, and it runs past the edge of the message box. A long refused text should be quoted in shortened form, the way messages already quote a long file path.

Today typedNumberMessage takes the text it is given as `shown` and puts it inside quotes in "The number ..." or "The text ..." without any change. A paste of hundreds of digits therefore makes a message line wider than the box. Messages about files already solve this for paths: messagePath keeps a path whole up to 120 bytes, and otherwise keeps its first 40 and last 60 bytes, cut on whole letters, with "..." between. I want the same rule here rather than a second, different cutter. So I lift that logic into a shared shortForMessage in platform/text_encoding.h and have messagePath call it. typedNumberMessage then renames its parameter to `typed` and builds `shown` from it. The rest of the function stays as it is.

The unit test should pin down the exact boundary: 120 digits stay whole, while 121 digits and 300 digits become the first 40, then "...", then the last 60. It should also check that a two-byte letter lying across either cut is never split. The UI tests that expect the raw box text in the message need to apply shortForMessage too. The zoom test with a huge row of sevens should now expect the 40 + "..." + 60 form.